Received metadata record blobs can hold thousands of records. Today every record's Ed25519 signature is checked one after another on one thread, and each check takes about 70 µs, so ingesting large batches is slow. Signature checking should use the spare cores and still report the first bad record in blob order.

At present, read_payload_with_offset parses a record and checks its signature right away, so a whole blob is verified serially on the caller. I plan to split parsing from checking and give the header a generic helper, first_failing(count, check). It returns the smallest index whose check fails, or count when all pass. This keeps the error the same as in a serial read: the first bad record in the blob is the one that is reported. I want a generic index predicate and not a signature-specific API, so the helper stays independent of the record layout. The check runs from several threads at once, so it has to be safe under that, and the header comment needs to say so.

The implementation runs the calling thread together with a shared pool. Work is handed out in slices. Any index above a failure already found is skipped, and the caller waits until every slice is accounted for. Below a threshold count, the checks run on the caller alone. Tests should cover count 0, all checks passing, a single failure, and several failures, where the smallest index must win. They should also cover counts on both sides of the threshold.